The main window's toolbar buttons have keyboard shortcuts, but nothing on the buttons tells the user what they are, so the keys go unnoticed. Each toolbar button should show its shortcut when hovered, and this should include the delete button, which works through the Delete key in the tree and the list.

In the Frm_main constructor, each action that gets shortcut keys has them set with a WindowShortcut context. If the action is not on toolbar_, it is added to the window with addAction, so a drop-down entry's keys work while its menu is closed, and the menu itself probably displays them. An action that sits on the toolbar gets the same shortcut, but its button shows no hint of it. I will attach the keys to the button through a shared keytips helper, taking the button from toolbar_->widgetForAction. I will guard against a null widget instead of assuming one exists. The same helper is also used for the detail form's save and close buttons, so all toolbars describe their keys the same way.

The delete button is a special case. It has no entry in that shortcut loop, because Delete is handled by the tree and the list themselves. So after the loop I will tip "delebutt" with Qt::Key_Delete separately. I still need to check that keytips::add accepts a null widget, because that call has no guard. A test should hover a toolbar button and check that its tip names the keys. It should also confirm that a drop-down entry still responds to its shortcut.